The hostile-markup test for the HTML document parser guards against slow parsing with a wall-clock limit: it builds one very deep page and one page with thousands of unclosed formatting tags, then fails only if a case takes more than 20 seconds. On a loaded machine or a sanitizer build that limit can fail with no regression at all. On a fast machine, a quadratic slowdown can still slip under it. The test should instead check that the work grows in proportion to the size of the input. It should keep checking every other broken-markup case and that the deep page's text still comes out as "bottom".

Right now SurvivesHostileMarkup builds two large strings. One is 200000 repetitions of "<div><span>" followed by "bottom". The other is 20000 "<b id=N>x" tags. They go in the same cases array as the small broken pages. For each case the loop parses, asserts a root, checks the root text is valid UTF-8, runs the "div p, span" selector, and compares steady_clock time against 20 seconds. That absolute timing is the weak point. It depends on the machine, and it says nothing about how cost scales, which is the property we actually care about: every walk must be iterative and linear.

The other suites here are switching to a shared helper in support/support.h. testing::cpu_growth takes a callable of k and measures CPU cost. testing::grows_linearly judges whether that cost rises in proportion to k. I'll use the same pattern so all the adversarial tests behave alike. The two big inputs become generators of k, with base sizes of 12500·k div/span pairs and 1250·k bold tags. That keeps each run small while still showing growth. I'll pull the body of the old loop into a `survives` lambda. The growth check and the small fixed cases then run exactly the same parse, text, UTF-8 and select steps, with no duplication.

The generators have different closure types. To iterate over both I'll wrap them in std::function<std::string(int)>, which means including <functional>; <chrono> is no longer needed. `survives` contains ASSERT_TRUE, so it has to stay a void-returning lambda for gtest's assertion macros to compile. A failed assert inside it returns only from the lambda, not from the test, which is acceptable here. The small cases don't scale, so they only go through `survives`, with no timing at all. They still include frameset, truncated inline markup, stray end tags, the embedded NUL and the empty string.

The final check still has to show that a very deep tree keeps its text intact. I'll parse deep(16), which is 200000 pairs, the same depth as before, and expect root().text() to equal "bottom". In short, the test should pin down linear CPU growth for deep nesting and for formatting-element pileups, plus correctness on every broken page.